When another load or query holds the SQLite database, a second load gives up with a busy error after a fixed timeout. A load can hold the database for minutes. The second load should queue behind the first and wait as long as needed. It should also say on the progress line that it is waiting, so the user does not think it has hung.

Right now the constructor calls sqlite3_busy_timeout with 5000 ms. Any lock held longer than that surfaces as SQLITE_BUSY, and we turn that into a failure. Raising the number would only move the limit. A long index build or commit by another load can outlast any fixed value, and the user would still see nothing while the load waited.

So I'll install a busy handler of my own, a static wait function, and have it always return 1. On the first call, when count is 0, it reports through progress_activity that it is waiting for another load or query to end. Every call ticks the progress clock. It sleeps 10 ms for the first ten retries and 100 ms after that, so a brief lock costs little and a long one doesn't spin.

The handler also calls an optional sqlite_wait_hook. That lets a test hold a write lock from a second connection and confirm the load waits instead of failing. The test can then release the lock from inside the hook. The header comment for open_sqlite needs to say that connections now wait.